A fees receipt that covers many payments still fits on one A4 page, but only because the whole page is shrunk. With enough entries, the text scales down until it can no longer be read. Such a receipt should stay on one page and stay readable. No text should print below a set minimum size, however many entries the receipt lists. There should also be a way to check that minimum.

Today the layout header has a `DocumentBuilder` that places text, boxes, pairs, columns and bordered tables. `PlacedPage::paint` scales the content down uniformly when it would not fit the page. The multi-payment receipt puts each entry in its own bordered block, so many entries make the content tall, and the uniform scale then makes every font tiny. Letting the receipt spill onto another page is not wanted, and neither is more scaling. What is needed is a denser layout for the entries. I am adding `grid`: a compact table with one line per row under a header row of column titles, optionally split into several tables side by side. A grid column is described by a title, a share of the width and an alignment. Columns with no share take the width of their widest text, so amounts are never cut short. The shared text columns get the rest of the width and elide with "…".

To check readability I am adding `smallestTextPt`. It returns the smallest text size actually printed, counting the page's scale, and 0 when the page has no text. The receipt service can try layouts in turn, from the bordered blocks to the compact grid in one or more tables, and keep the first whose smallest text is at least its minimum. Edge cases include an empty column list, a block count below one, and rows with fewer cells than there are columns. Tests should check that many fees stay on one page, that each fee still appears, and that the smallest text size stays at or above the minimum.